The effective-address calculation for (An), (An)+ and -(An) still reads the stored mode and masks the register on every operand before taking its fast path. It should need only one test of a precomputed value in the opcode map entry. Entries written by hand without the map's fill step must still compute the right addresses and A7 steps.

Today EaCalc loads the mode and the register, masks the register with 7, and tests whether the mode lies in the EaAnIndirect..EaAnPreDec range. Only then does it apply the precomputed pre and post steps that FillAnSteps stored from Size, mode and register. I want the entry to also carry the indirect register for source and destination, or a sentinel NoIndirectAn when the mode is none of those three. Then one comparison against the sentinel picks the fast path, and because the sentinel lies above the valid indices, the same bound keeps CpuAReg indexed in range. I rename the filler to FillAnFields, since it now fills more than steps. Every caller has to switch: BuildOpMap's defaulting loop, MapMoveFromSr and MapMovePhysical. The header comment changes with it, and it now says the stored register is a 3-bit field. Assignments to SrcReg and DstReg get explicit uint8_t casts.

A hand-written entry never gets its IndirectAn filled, so the remaining switch in EaCalc needs cases for the three indirect modes. Those cases work out the step with AnStep from register and size. The default entry value probably has to be the sentinel for the fields to mean anything, and that still needs a check. Tests should cover the built map, showing that every indirect mode names its register and no other mode does. They should also run MOVE.B (A7)+,-(A7) from both a built entry and a bare hand-written one, checking that A7 steps by 2.